Converting a database from the previous format should carry every object a user made with other tools through byte for byte, minus only the old collation. Today it does not. Text that is not valid UTF-8, such as a default of 'caf\xe9', gets altered on the way. Taking out a clause like COLLATE "UNOCASE" that is followed directly by NOT NULL or UNIQUE glues the neighbouring words together, which changes what the schema says.

The SqlText helpers (namesCollation, columnCollations, replaceCollation) take and return QString, and the tokenizer walks QChar. Schema text from SQLite is raw bytes. Decoding it into QString turns invalid UTF-8 into replacement characters, and encoding it back writes those characters instead of the user's bytes. I will make the statement text a QByteArray end to end and scan it byte by byte. The existing rule that any character beyond ASCII may be part of a name still holds per byte, because every byte of a multi-byte UTF-8 sequence is 0x80 or above. Only names pulled out for comparison get decoded with fromUtf8, and the collation argument can stay a QString. The callers that fetch SQL from SQLite and write it back probably need to hand over the bytes directly; I still need to check them.

The second fault is in replaceCollation. It drops the clause along with the spaces before it, so "text COLLATE \"UNOCASE\"NOT NULL" becomes "textNOT NULL", and "b collate [unocase]UNIQUE" becomes "bUNIQUE". When the token after the clause would run into the word before it, a single space has to stay. The test table should pin both cases: a "tight" table with quoted and bracketed collations butting against keywords, and a "latin" table whose default and check hold Latin-1 bytes. Both must compare byte for byte after conversion.